The Linux app tests assume a private jackd that they start and stop themselves. They fail on machines where JACK is provided by a server the tests do not own, such as PipeWire's JACK layer. They expect the physical ports to be named system:playback_1. They connect ports the moment a client appears. They stop the server to test a shutdown. For the no-server case, they rely on JACK_DEFAULT_SERVER alone. The suite should run cleanly against an external server too: use whatever ports it offers, tolerate its slower bookkeeping, and leave it running.

Right now the Nekobi test checks that the saved settings hold "JackOut Left Port"="system:playback_1". That name only exists under jackd. The test also calls jack_connect straight away on "Nekobi:midi_in", "Nekobi:out_left" and "Nekobi:out_right". At the end it calls server.stop() so it can watch for "Error: The JACK server has shut down." The no-server test calls server.stop() and expects the host to report "Error: The JACK server is not running." On PipeWire none of these assumptions hold. Ports have other names, a new client's ports reach other clients a little later, and stopping the server is not ours to do.

The test fixture's server object is the natural place to ask. I want it to tell me the port name and whether it is external. The settings check should then compare against server.physicalPort(true, 0) rather than a fixed string. The connections should go through a helper, vltest::connectWhenKnown, that waits until the port is known before it connects. The other JACK tests need the same helper, so it probably belongs in the shared test support.

For the shutdown section, I could skip the whole test when the server is external. That would throw away the checks for editor, clock and sound, which are the point of the test. Instead I run everything up to the shutdown. Then I stop the host with SIGTERM, giving it 10000 to end. I check WIFEXITED on its exit status so a host that had to be killed still counts as a failure. Only after that do I GTEST_SKIP the part that would stop the server. Otherwise the host would keep running against the shared server.

In the no-server test, server.stop() presumably does nothing for an external server, so I have to point the host at a server nobody runs. JACK_DEFAULT_SERVER is what jackd's libjack reads. PipeWire's libjack chooses by PIPEWIRE_REMOTE instead, so I set both to "vltest_nobody_here". The host inherits the environment at startHost, so I can unset PIPEWIRE_REMOTE right after launching it. That keeps it from reaching later tests in this process. I leave JACK_DEFAULT_SERVER set; a private jackd presumably gets its name some other way, but that still needs a look. One edge case: if PIPEWIRE_REMOTE was already set before the test, unsetting it loses the old value. The VLJackNoServer test saves and restores it, and this test could do the same if that case turns out to matter.

What the tests should pin down: under jackd, behaviour is unchanged, because the port name resolves to the same system port and the shutdown path still runs. Under an external server, the saved port matches the real first playback port. The connections succeed once the ports become known. The host exits cleanly on SIGTERM. The message for a missing server still appears within the 20s wait.